When a small region of the zone grid is repainted, for example one cell's band when the lit zone changes, cells next to it are painted too. The cells are 4 pixels apart, and the test for whether a cell touches the clip is too generous. Redrawing one cell should repaint only that cell, so partial updates stay cheap and localized.

In paintCells, when a clip is set, a cell is skipped unless the clip rect intersects the cell grown by 4 on each side. The gap between neighbouring cells is 4, so a cell grown by 4 reaches its neighbour's edge. A clip band around one cell therefore almost always counts its neighbours as hits, and they get repainted for nothing. The margin only needs to cover the cell's real ink: the outer half of its stroke plus antialiasing, which spills about a pixel past the cell rect. I'm using 1.5 on each side, which covers that spill and leaves a clear gap before the next cell.

The risk runs the other way. If the stroke is ever made thicker, or if some other effect drawn per cell reaches more than about a pixel outside it, a tight margin would skip a cell whose ink lies in the clip and leave stale pixels. I want to state that assumption in a comment next to the test. The update regions that callers invalidate probably need a look to confirm they use a matching margin. A test should paint with a clip set to one cell's band and check two things: the neighbours' paint code is not run, and the chosen cell's edge pixels are still fully drawn.